Two of our benchmark programs each carry their own identical copy of the code that builds PostgreSQL connection settings. It starts from local defaults and lets PILO_TEST_PG override host, port, user and password. Any fix or new key has to be made twice, and the two copies can drift. The benchmarks should share one definition, and PILO_TEST_PG should behave exactly as it does today.

Right now both bench programs define a local pgParams(database). It sets the Postgres driver, host 127.0.0.1, user postgres, the given database name and a 5-second connect timeout. It then splits PILO_TEST_PG on spaces into key=value parts and reads host, port, user and password. Keys are lower-cased and trimmed, and the value is whatever follows the first '='. The two bodies match word for word, so pulling them out costs nothing in behaviour.

I'll move the function into a shared bench header, bench/bench_pg_params.h, under a bench_support namespace. Each program then pulls it in with a using-declaration, so its existing calls to pgParams stay as they are. The build setup probably has to let both targets see that header. If the definition sits in a source file rather than inline in the header, both bench targets also have to link it. The moved body should keep the same defaults and parsing: unknown keys ignored, empty parts skipped, and a port that does not parse giving 0 through toInt. A small check that sets PILO_TEST_PG to a port and password and reads back the fields would pin this down. The smoke ctest bench.ContractSaveSmoke should also still build and pass.